The extension module does not yet expose ControlClient, even though the module's own initialization comments list it as the first class to appear. Users need to import ControlClient from the module alongside Call and ControlError so that client-side control code can be written against it.

Right now init_module fills the module in numbered steps. Steps 1 and 2 are only a comment saying ControlClient and ControlServer join as they are built. Call and ControlError are already registered through add_to_module, and any failure returns false with its Python error set. The client type now exists through control_client_type in its own header, so the client step can become real. I include that header and call add_to_module with the name "ControlClient" ahead of Call, which keeps the documented order, and I leave a short placeholder for ControlServer.

The old comment says each class joins through its ProcessType. I am not sure that applies here, because I register the type directly the same way Call is registered. I should check whether ProcessType needs separate wiring. set_all probably builds __all__, so it may also need ControlClient added. A test should import the module, confirm ControlClient is present and is a type, and confirm Call and ControlError still load.